The Kartograv importer, digitiser and launcher have no screenshots for the documentation, and producing them by hand is tedious and goes stale. The GUI tests should be able to produce them. They should work on a real chart picture, such as the English Channel drawn from the world coastline, calibrated and digitised the way a user would do it. When VRN_SCREENSHOT_DIR is set, each test saves a PNG of the window there. The position dialog in these tests should also be filled in by typing into its cells. Today the tests set the value directly, so the typed-input path goes untested.

The shared test helpers answer the point-editor dialog with EnterPosition. It finds the two TKaPositionEdit fields by the object names EdLat and EdLon and calls SetPosition on each. That skips everything a user touches: the degree, minute, fraction and hemisphere cells, and whatever parsing joins them back into an angle. A test that passes this way says little about whether a typed position gets through. For screenshots it is worse, because the dialog never looks as it would after real typing.

I'll add a TypeAngle helper. It formats the angle with FormatAngleDM2 and the hemisphere letters, which yields text such as 49°26.25'N, then trims it. It splits the text at the degree mark, the dot and the minute mark into four parts. Each part goes into the matching cell through QTest::keyClicks, after focusing the cell and selecting all of it so the value AskPosition pre-filled from start is replaced. Formatting with the application's own routine keeps the digit layout consistent with what the fields expect, so I don't have to hand-build strings. The split relies on the dot being there. Both fields are configured with two minute-fraction digits, so it should be, but if the format ever changes this helper is the first thing to check.

I'm also renaming the fields to EdLatitude and EdLongitude, both in AskPosition and in the lookup here. The two must change together. Otherwise findChild returns null, the lat && lon guard quietly skips the typing, and OK is pressed with the start position.

For the screenshots, the synthetic TGeoPicture content is fine for logic tests but makes a poor picture. ChannelChart renders a real one instead. It loads world.cht from VRN_CHART_DATA_DIR into a TChartScene and renders a 900 by 640 Mercator view centred on 50.3, 1.5 with 4° of longitude across. The header comment calls that 50.3N 1.5W, so positive longitude here probably means west. The helper copies the pixels into a TExBitmap and writes the file with WritePictureFile, which the callers name channel.jpg. The tests then need to know where the reference positions fall. Rather than hard-coding pixels, I'll set up a TPainterSurface of the same size with the same view on its Escala and run World2ScreenF for each point, storing X and Y in place. This only holds if the surface's projection matches what Render used, so the size and view must be the same values. JPEG compression changes colours but not geometry, so the click coordinates stay valid. Callers round them with lround.

Around this, the importer, digitiser and launcher tests each gain a Screenshot slot. The importer test calibrates with three clicks at 51.0/3.0, 51.0/0.0 and 49.8/3.0 and expects "Chart scale set". After turning on the grid it expects a white pixel within one pixel of the Greenwich meridian's column, halfway between the second and third points' rows. That checks the calibration and the grid drawing against each other. The digitiser test closes an Isle of Wight polygon and checks that a point inside it is filled pure yellow. The launcher test checks that its picture's land is sand-coloured rather than background.

Saving happens only when VRN_SCREENSHOT_DIR is non-empty, so normal runs still assert the behaviour without writing files. The importer and digitiser tests resize the form to 1200 by 720 and move the mouse onto the canvas first, so their saved images have a consistent size and show a cursor readout.